The journal test that kills the real program only proves that typed code survives. The same crash-safety is wanted for the sprite sheet: a drawing made just before the program is killed should be back when it starts again. To test that against the real process, the test hook needs a way to draw on the sprite canvas as well as to press keys. Today it only replays key captions. The environment variable should move to ZENKODO_TEST_EDITS, and a line "@draw X Y" should click that canvas pixel.

Today main reads ZENKODO_TEST_CAPTIONS once the window is up. It queues a zero-delay timer and passes each line to dispatchKey. That is enough to type into the code buffer, but a killed-program test has no way to touch the sheet, so it cannot check that temp.spr is journaled. I am keeping one variable but renaming it to ZENKODO_TEST_EDITS, since it no longer holds only captions. Each line is either a caption or "@draw X Y". Lines that do not split into exactly three space-separated parts beginning with "@draw" still go to dispatchKey, so existing captions like "(" and "4" behave as before.

For a draw, I send a real press and release to pntMain instead of calling into the sprite model. That way the window's normal paint path runs and marks the sheet changed, which is what the journal watches. The point is the centre of the cell: (X + 0.5) and (Y + 0.5) times sprite.pixelSize, so rounding cannot land the click on a neighbouring pixel. The press carries LeftButton in its buttons and the release carries NoButton, as a real click would. I pull the loop out into a helper in an anonymous namespace so the lambda stays short, and I include paintsurface.h and QMouseEvent for it.

The test should set ZENKODO_TEST_EDITS to the print(42) captions plus "@draw 3 4". It waits until temp.txt and temp.spr both exist, kills the process, and restarts. After the restart the first cell must hold exactly one byte, the pen's colour 2, at row 4 and column 3, and every other byte must be zero.